Printing a set of sections to PDF can freeze the viewer window on large documents, because the script that writes each document is built on the window's thread. Long documents are also written in two steps and then polled every few milliseconds until they are in. Worse, when a document is skipped while the engine is still printing it, its page process is ended under the print, which can take the engine's helper processes down too. Printing should keep the window responsive, write each document in one go, and never end a page's process mid-print.

Today RenderNext keeps the whole document in html_, and Write passes it to scripts::WriteDocument on the GUI thread. For a document of many megabytes, turning it into a script takes long enough to hold up the window. If the answer says more is "pending", WriteAnswered runs scripts::WriteRest, and a 25 ms poll_ timer then asks scripts::WrittenDocumentName until a name comes back. Only then does Print run. That is two scripts, one polling loop, and the html_ string and pollPending_ flag to keep in step.

I want the script built on a worker thread with QtConcurrent::run, with the string moved into the task so the printer no longer holds it. A QFutureWatcher parented to the printer reports back. Its result is kept only if the generation still matches. Since the page also has to reach its empty document, writing has two preconditions. So I am replacing Write with WriteWhenReady, which runs only when page_ exists, pageReady_ is set, and writeScript_ holds a script. Both the watcher's finished handler and the DocumentReady handler call it, and whichever comes second does the write. A spare page that already holds its document starts with pageReady_ true. Because the whole document goes in a single script, WriteAnswered only has to check for a "name" and then print. poll_, kPollMs, PollWritten, pollPending_ and html_ all go. MarkWritten still needs the size, so I keep documentSize_.

A script being built for a document that has been skipped is wasted work. I will give the worker a shared atomic stop flag, and DropPage will set it. This probably needs scripts::WriteDocument to take a pointer to that flag and check it, and that signature still needs a look. DropPage also clears writeScript_ and pageReady_ and bumps the generation, so a late result or DocumentReady is dropped. If the printer is destroyed while a worker runs, the destructor's DropPage sets the flag. The watcher dies with its parent, and the task holds its own copy of the shared pointer.

The second problem is the print. Skip can be triggered by the time limit, memory, or process end while printToPdf is still outstanding. DropPage then ends the page's process under the print. I will have Print call Hold on the page and capture a QPointer to it, and the print callback will call Release whether or not the result is still wanted. DropPage hands the page to a new LetGo function. If the page is held, LetGo waits for Released with a single-shot connection and then calls itself again. If the engine never answers, a timer on the page forcibly releases it after kPrintAnswerLimitMs. GuardedPage probably needs Hold, Release, Held and a Released signal, and that needs checking.

The destructor should not wait on prints. As in the browser view, it ends the process of every direct GuardedPage child unless processInUse claims it. This replaces deleting spare_ by hand, and it also covers held pages that are waiting to be let go. The pages themselves go with their parent.

Tests should cover several cases. A document well over the old split size should print with one write and no polling. A skip while a print is outstanding should leave the process alive until the print answers, then end it. Destroying the printer mid-print should end all page processes. A script result that arrives after a skip should be ignored, and the next document should still print.